When a plain PNG is loaded into a bitmap, the decoder first fills its own pixel buffer, and then every row is copied into the bitmap. That means a second full-size buffer and an extra pass over all the pixels for every such image. Plain PNGs should decode directly into the bitmap's pixels, with the same results as now.

Today DecodeBitmap calls DecodePlainPng, which returns a TDecodedImage that owns a Pixels vector. It then creates a write bitmap with TGPBitmap::CreateToWrite, locks it through TBitmapBits, and memcpy's width×4 bytes into each row. For large images that doubles peak memory and costs a full copy. The decoder cannot fill the bitmap itself because the size is only known once the header has been parsed. So I'm giving it a callback that receives the width and height and returns a TPixelView of rows to fill. Returning a raw buffer pointer would not work well, because locked bitmap rows have a stride, and a view carries that stride. The header change adds PixelOps.h and <functional>.

Inside the callback I create the bitmap and emplace the TBitmapBits lock into an optional that lives outside the lambda. That way the lock outlives the callback. I reset it explicitly before returning, so the bitmap is unlocked whether the decode succeeded or not. On failure the rows may be partly written, so I drop the bitmap and fall through to the JPEG path and then the GDI+ path, exactly as before. The <cstring> include goes away along with the memcpy. Tests should check that pixels match what DecodePlainPng yields, including 0 for fully transparent pixels. They should also check that a PNG which fails after the header still decodes through the fallback.